The routine that centres a window on the program's visible main window lives privately inside the product-list picker, so no other window can use it. Make it a shared window helper, so other dialogs can stand centred on the main window the same way the picker does.

The picker's source file has an anonymous-namespace function that walks QApplication::topLevelWidgets(). It picks the first visible widget that casts to QMainWindow and moves the window so its rect centre lands on that main window's frame centre. It ignores the window's owner, because the editor that opens the picker may stand anywhere. Other windows, such as the settings dialog now opened from the main window, probably want the same behaviour. A second copy would drift, so the routine moves into the shared window helpers next to runModal, under namespace ui, and is declared in the header.

The behaviour stays the same. With no visible QMainWindow the window is left where it is, and the first visible match wins. The window file now needs QApplication and QMainWindow. The picker's showEvent calls ui::centreOnMainWindow, and its local copy goes. A test should show a sized window with a visible main window and check that the two centres match. It should also check that nothing moves when no main window is visible.